Today a selected card is shown by inverting it, which looks harsh. It also blanks out the picture, and marking a second time is what takes the mark off. The selection should look like a warm tint over the card inside an amber outline that follows the card's rounded edge. When the card is deselected, it must come back exactly as it was. That means pixel-for-pixel, on the window and in the back buffer alike, so that no trace of the highlight is left on screen and none is copied back later.

Before, the mark was an XOR-style inversion, and marking a second time restored the card. With an inversion, unselecting comes back exact for free. Now the mark is a tint plus an outline drawn over the card, and the same trick no longer works. Removing it probably means redrawing the card, or putting back what was saved, through the renderer's HighlightCard(card, false) path. I want a test at the renderer level showing that this comes back exact. A test of the low-level mark alone is not enough, because the risk lies in how the renderer undoes it on both surfaces.

I add the test to the NineGames parameterised suite, so every game layout runs it. First I do a full redraw and copy the window and back-buffer images. Then I take the top card of the last tableau that holds cards and look up its rect with CardRect. That function comes from the card positions layout header, so the test needs that include. Next I highlight the card and sample a pixel just inside the left edge, halfway down. That spot avoids the rounded corners, where the table is meant to show through. The pixel should be amber, with red above 220 and blue below 60. The back buffer should hold the same pixel, and the window should differ from the copy.

After unhighlighting, both images must equal their copies exactly. If the tint were left as a residue, or only one surface were restored, this check would fail. At the end the test restores e.view to quiet_view, as the neighbouring tests do.